Decoding an mp3 from a file is much slower than it should be. The decoder asks the file source for a few hundred bytes at a time, and each request becomes its own system call, which costs about as much as decoding those bytes. File-backed reads should be cheap no matter how small the decoder's requests are. The bytes returned, the clamping at the file's end and the results of large reads must not change. Short clips should not cost more memory than their own size.

Today FileBytes::ReadAt clamps the request to the file size and hands it straight to a pread loop that retries until the request is filled or a read fails. Every call is at least one system call, so an mp3 decoder's stream of small reads pays kernel overhead for each one. Nothing in between absorbs it.

I will put a single read-ahead block in FileBytes. A small request that falls inside the current block is served by memcpy. A request that does not fit refills the block starting at the requested offset. The block is sized to the smaller of a fixed block and the file, so a short clip is read in one call and does not get a full-sized buffer. Requests at least a block long bypass the block, because copying them through it gains nothing. The existing pread loop becomes a private helper used in both paths. ReadAt is const, so the block and its start and length have to be mutable. That makes ReadAt stateful, and whether one FileBytes is ever read from two threads still needs a look. A general cache or mmap is more than this needs, because the decoder mostly reads forward.

For edge cases: the refill may come back short if pread fails. So the copy length is bounded by what the block actually holds, not by the request, and a failed refill yields 0, as the old loop did. A test should cover reads that straddle a block edge, reads near the end of the file, reads after seeking backwards, requests of block size or larger, and files smaller than a block. Every one should return bytes identical to the uncached path, and ReadExact should behave as before.